Sergeant Major (Blato) can't be started from the game table. Only Belote has an entry, so picking Sergeant Major in the game selection does nothing useful. Make Blato selectable and playable locally, with its own mode dialog, start counter and rules page, as Belote already has.

The game table is driven by two static arrays. kGames maps a name, an IzborNaIgra selection and a mode to a factory (Create<T>), a rules page and an automatic-release flag. kSelections maps each selection to a start-counter key, a mode dialog factory (CreateDialog<T>) and a list of online modes. Today both arrays hold only Belote rows (Belot2Players, IgraBelotDlg, online modes 7, 8, 9). That means IzborNaIgra::kSergeantMajor has no dialog and no game factory behind it. Adding rows is the natural fix because the tables were clearly built to be extended this way, so no special-case branch is needed.

I'll add a Blato game row and a kSergeantMajor selection row using IgraBlatoDlg. The mode should be IgraBlatoDlg::kLocal rather than a bare number like the Belote row's 1. The online modes list stays empty because Blato is local-only for now. Blato.h and IgraBlatoDlg.h need including. The rules page key "rules_swamp_online" and the counter "igriblato" probably have to exist in resources, and that still needs checking. A test should confirm that kSergeantMajor resolves to IgraBlatoDlg and that kLocal creates a Blato, with no online modes offered.